The well grid shows the wrong marks. A stored sample's well only gets the stored mark while its first and last readings are 0. A glucan well keeps reading after it is stored, so its mark drops off before the tube is pulled. The grid also greys out the wrong cells when the instrument has fewer wells than a full grid, for example a single module of eight. The stored mark should follow the stored state, glucan or endotoxin alike, until the tube is pulled. Only wells the instrument does not have should be greyed.

Right now ComputeWellMarkers guesses that a well is stored from its readings. It checks for an empty item plus a zero first and last reading. A glucan well stored at 60 minutes keeps reading, so that guess fails and the mark vanishes while the tube is still in. The run already knows which wells are stored, so I will ask run.stored(w) first and set kStoredMarker from that. Rows with an empty item and no stored state just get no marker. The test should cover a later nonzero reading that keeps the mark, and a pull cycle that clears both the stored state and the mark.

In WellCellColour, the greyed-out check compares the column with wellCount / kGridRows. That works for whole columns, but with eight wells it divides to zero whole columns and greys everything. Comparing WellAt(column, row) against wellCount handles half columns. With a count of 0 before the module scan, every cell is greyed. Tests should pin row 8 as yellow and row 9 as grey at a count of 8, and a grey cell at a count of 0.